When a game is loaded, the player ship's shields come back worn down to whatever they were when it was saved. Games are saved on a base with the ship docked, so a loaded ship with a shield generator should have full shields at the generator's top.

At present ApplyFittings copies the four shield sides out of the ship before it calls SetShieldOfGenerator. Afterwards it writes them back, capped at the new MaxShield. So the generator only sets the top, and the saved wear survives the load. That clashes with how saving works: the ship is docked when a game is saved, so it should come back topped up. The fix is to drop the keep-and-restore around SetShieldOfGenerator and let it set the sides. That also lets the std::min include go. I expect SetShieldOfGenerator fills the sides only when a generator is fitted. With level 0 the hull's own top should stand and the shields should stay as saved, but I need to confirm that inside SetShieldOfGenerator.

The road test compares the digest at save time with the digest after a load, and those would now differ on the shields. So the save side needs a digest of the ship as a load will put it back. That means shields filled to MaxShield when ShieldGeneratorLevel > 0, with the rest unchanged. The saved-games test should pin down two cases. First, worn sides such as 400, 0, 499, 120 come back as 500 on every side with a level-2 generator on a type-3 hull. Second, with no generator, MaxShield is 400 and the worn sides come back exactly as saved.